Code that acts on a menu setting currently has to work out whether an item is ticked by reading its mark in the window. It should be able to ask the stored setup instead, and get exactly the answer the sync would display. That includes radio groups whose slot holds a code matching no item, and items missing from the table.

Today SyncMarks reads each row's slot from the setup and sets the window mark. Bit rows test a bit of the value, and radio rows compare the value with the row's code. There is no way to ask that question without a window. As a result, logic tends to consult the mark, which can drift from the setting. I want a query over the table and setup alone. It finds the row and returns false when there is none. It reads the slot and, for a Bit row, tests Bits(value) against the rounded code. Otherwise it requires the value to equal the code exactly. This keeps a stray code such as 4, 2.5 or -1 from ticking anything.

The test should drive one table through a list of cases. It should cover a radio hit and its sibling miss, a code no item holds, a bit set and clear, the metric/English pair, fractional and negative values, and an unknown menu name. Each case sets the slot first and checks the answer.